Several things are wrong or missing when forms run on the FLTK backend under X.

Check boxes and radio buttons whose captions are wider than the model's width lose part of the caption when they are drawn again, for example when they are greyed out. Files dragged from a file manager onto a main window whose memo is read-only are not taken at all. Message boxes do not appear centred over the main window. A sizeable form's minimum size is not passed on to the window manager.

The wanted outcome is that captions always show whole. A dropped file list should reach the form's file-drop event as Windows paths, limited to local files whose names code page 1252 can hold; a form with no such handler takes no drop. Message boxes should sit centred on the main window. The window manager should get the form's minimum client size, or the window system's own minimum when the form sets no limits.

Today a check box or radio button is placed at exactly the model's x, y, width and height. FLTK draws the mark one label size wide with 2 pixels on each side and then the caption, and it does not clip that caption to the widget. On first show the whole window is drawn, so a caption like "Self Extracting archive" looks fine even when it runs past the model's 113 pixels. When only that widget is drawn again, as when "Create Archive file" is cleared and the radio buttons deactivate, the part past the widget's box stays in the old colour. I could damage the parent's area on each state change, since a damageArea helper exists. But then every path that redraws the widget alone would need the same care. Widening the check and radio views' placement to at least the measured mark-plus-caption width fixes every redraw case at once. So the placement tests should require x, y and height exactly, width at least the model's, and the caption fitting inside. The whole-run test should take a screenshot with the archive kinds disabled.

For drops, I find that MemoWidget in read-only mode still passes the DND events on to the text editor's handler. The memo, which covers most of the main window, therefore takes the drop itself and the window never sees it. A read-only memo should refuse FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE so that they fall through to the window. The window then accepts only when the form has a drop handler, and on the FL_PASTE that follows it hands the file list on to the form view as host paths.

The text X delivers is a URI list, and parsing it deserves its own free function that I can test without a display. It skips lines starting with '#'. It accepts "file:///" and "file://localhost/" and decodes percent escapes. It also takes a plain absolute path line, because some sources send those. It drops other hosts, other schemes and relative names. It drops a whole entry on a truncated or non-hex escape, or on one decoding to a NUL byte. An empty list gives nothing.

The host paths then go through the drive mapping back to Windows form. In the test a temporary prefix with a C: drive holds "C:\Family\my tree.paf", and a space escaped as %20 must come back as a space. A second entry, a name holding Ω, has no code page 1252 form, so it is left out rather than mangled. The test drives this as X would: it sets the event coordinates over the memo, sends enter and release to the window, then sends the paste to whatever is below the mouse. A first drop before any handler is set must be refused.

The message box should be placed over the main form's window. The test moves the form to a known place, opens "Whoops!" and has a script check that the two centres agree within one pixel.

Finally, the minimum size. The form's constraints are in outer-frame terms, so the hints must be the client size: 300 by 200 becomes 300 − 8 by 200 − 8 − 19, the same frame and caption allowance the dialog size test uses. With no constraints, the window system's own minimum should still appear in the hints as 104 by 1. Reading the hints back needs XGetWMNormalHints, so the test file needs FLTK's X header, and it must assert that the PMinSize flag is set before it compares values.